Numbers that change in place, such as a trigger row's incident count or label texts with digits, currently either jitter in width as digits change or use the monospaced face, which looks out of place. We want these counts and labels drawn in their own heavy rounded face, with every digit the same width. Apart from the digits, the text should land exactly where normal heavy text would put it, so switching a label to fixed-width digits moves none of its other characters.

FixedDigits can already lay out a line with equal-width digit cells, but its only draw takes a baseline and a font and just draws the glyph runs. It does not align text inside a rectangle. It also skips the synthetic heavy stroke that HeavyText adds for weights the face lacks. So a caller like TriggerRow cannot swap drawText for it, and a ThemedLabel cannot switch to it without changing how the text looks. I'll add a rect-and-alignment draw that lays out the text with the face's real weight (Fonts::faceWeight) and places it horizontally from the line's own width. For the top I take QFontMetricsF::boundingRect, because drawText rounds a vertically centred offset and I must match that rounding exactly. The runs then go to a new HeavyText::drawRuns, which builds and caches the stroke band. The cache key is the face key plus the text and the stroke width. Empty text returns early.

The test should check that text without digits comes out the same as HeavyText::draw. It should cover several alignments, a fractional rect, a translucent pen, and weights both with and without a synthetic stroke. A stray edge pixel can be tolerated, but the letters must not shift.